The currency test in the transaction suite does not match the project's formatting style. Some statements run past the usual line width, and others are wrapped in a way the formatter would not produce. Reformatting it by hand each time it is touched leaves noise in later changes. The test should be laid out as the formatter would leave it, and it must still check exactly what it checks today.

The test adds a tenth of a unit to a shelf balance three times. It checks that the stored quantity compares equal to 0.3 and that it reads back as "0.3000". It then stores one divided by three, computed through MulDiv, and expects "0.3333". The logic is sound. Only the layout is off. The line that builds `third` by chaining FromInt, MulDiv and value is probably longer than the column limit. The two Query calls for `equal` and `read` are broken after the opening parenthesis or the first argument, where the formatter would break after the `=` first.

I will only re-wrap. For `equal` and `read`, the call moves to its own line after the assignment. The `third` chain splits at each member call, with the dots aligned. No argument, SQL text, parameter name or expected string changes, so the assertions mean the same. I could reorder or name intermediates to shorten lines, but that would go beyond formatting. I will leave the surrounding lines alone, since they already fit. No new test is needed. The existing expectations, equality against 0.3, "0.3000" and "0.3333", should pass unchanged, which shows the edit is cosmetic.